The benchmark's two long printf calls, the column header and the median summary, wrap their arguments where the formatter would not put the break. Rewrap them to match the project's formatting so that a format check stays clean. The printed output must not change.

The benchmark's main writes a 96 kHz stereo file to a temp location and prints a header row: run, read ms, heard ms, reverb MB before and after, and RSS MB before and after. It then runs the timing loop and prints medians of the read time, the heard time and the reverb heap after loading. Both printf calls break their argument lists at a point the formatter probably would not choose. This is likely a side effect of the work going on with the reverb around it, where a user IR is now held per slot and taken when the slot is fed.

I only move the line break, so the header puts its last two arguments on the continuation line and the median call puts its last two arguments there. The format strings, the argument order and the count all stay the same, so the program's output is byte for byte unchanged. No test is needed beyond the benchmark still building and the format check passing.